Some test files have two blank lines between test cases where the rest of the suite uses one. Nearby source also has hand-wrapped call arguments that do not follow the project's usual formatting. Tidy these spots so the code reads consistently and a formatter run leaves no churn.

In this test file, two places have a double blank line. One is before the test about price staying live after the service reloads its symbols. The other is before the test that refuses a side beyond any lot count. Everywhere else in the file, tests are separated by a single blank line. The cause is just leftover spacing. Nothing in the tests' behaviour depends on it.

I am only dropping the extra blank lines. I am not touching any test bodies, names or assertions, so the tests should pass exactly as before. The same cleanup is going into the sibling market-close test file. Two call sites in the source are also being rewrapped to the formatter's style: the readCloseInputs call and the ticketDescription stringf arguments. There is no new behaviour to pin down. The only check is that the suite still builds and passes unchanged.